The converter tests carry their own copies of scaffolding that other test files already share: a fixture that makes a per-test temporary directory and switches into it, file read and write helpers, a fixed clock for the error log, and a hand-built log record format. The missed-frame behaviour is also spread over several near-identical tests that differ only in frame numbers and expected messages. I want these tests on the common test support, with the gap, out-of-order, wrap-around and PXT-from-zero cases grouped into one readable table. Nothing they check should be lost, so the suite stays easier to maintain.

Today the `Converter` fixture does a lot by hand. `SetUp` builds a temp directory from the test name and the fixture's address, clears and creates it, and makes it the current path. `TearDown` restores the old path and deletes the directory. Static `writeFile` and `readFile` use `std::ofstream` and `std::istreambuf_iterator`. `log_` is built with a lambda that returns 2005-03-03 14:05:09.42. A local `record` helper writes the log line as the kind, then ", 3/3/2005 ,14:5:9.42, ", then the message, then "\r\n\r\n". Other test files already use `TemporaryCurrentDirectory`, `readFile`, and `logRecord` from `ferrow::test`, so this file is the odd one out.

I'll make the fixture a plain struct that holds a `ferrow::test::TemporaryCurrentDirectory` member and an `ErrorLog` built with `ferrow::test::fixedTime`. Declaring the directory before the log matters. The log's file has to be created inside the temp directory, and the directory has to outlive the log when they are destroyed. I'm assuming `fixedTime` is the same 2005-03-03 moment, and that `logRecord(kind, message + "\n")` produces the same bytes the old `record` did. I still need to check both, because every log expectation depends on them. `event` and `error` become thin wrappers over `logRecord`. I'll rename the member from `log_` to `log`, and `AfterARunConvertsBaseBinToBaseCsv` has to follow that rename.

The missed-frame tests make up most of the file: the VORN gap, VORN out-of-order, VORN wrap-around, PXT starting at zero, and the HKQ-64 gap hidden inside the HKQ test. They all write records, convert to CSV, compare the output with `lines`, and expect the same log shape. That shape is the opening, the converting line, one "ERROR: Missed frame, ..." line, and the converted summary. A case table fits them well. Each row needs the layout, type, channel count, input frames, written frames, and the three varying message pieces. VORN CSV puts a trailing "," after each value and the other layouts don't, so I'll put that on `Layout` as a defaulted `suffix`. Then `lines(c.layout, c.written, ",", c.layout.suffix)` works for every row. The other option was a suffix column in the table, but it belongs to the layout, not the case.

Running several cases in one test brings one hazard: `ERRLOG.TXT` would pile up across rows. I'll remove it before each case so every row sees only its own run. That relies on the `ErrorLog` opening the file on each write rather than holding it open, which is probably true given how the old HKQ test read several runs back from one file. I should confirm it. `out.txt` is rewritten by each conversion. I'll stream the `missed` text into the first two assertions so a failure names its row.

The VORN format check stays as its own test, now on a single record and comparing the whole output. The old wrap test's extra check that the output starts with "4294967295," is already covered by comparing against `lines` for frames 0xffffffff and 0.

For HKQ, I'll fold the CSV and text tests into one. It runs hkq16 CSV and text over two records and hkq32 text over one. The expected log then has hkq16's trace for two frames: "Doing HKQ frame" three times and "Woking frame" 0 through 2. That has to be written out exactly, because it pins down that the extra trace only appears for 16 channels. The hkq32 CSV run goes away as a separate check. Its text run still covers the 304-byte frame size, and the hkq64 gap moves into the table. The test should pin the exact output bytes and the exact log sequence for each case, just as the removed tests did.